The test sources do not match the project's formatting style. Lines run past the column limit, and adjacent string literals are packed onto one line in a way the formatter would lay out differently. Bring them in line with the formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

In the Sm88 test TelegramsAndStrayBytesInHexOnly, the `run(...)` call that joins a telegram, a stray "A" and a byte sequence sits on one line after `const auto out =`. That line is probably over the column limit. In the other test files, concatenated string literals like `"\x02" "00" "123"` are written on one line. The formatter splits each literal onto its own line, aligned under the opening of `run(` or after the `=`. I just apply the formatter's layout by hand and do not restructure anything, for example by merging literals. The literals are kept separate on purpose: a hex escape such as "\x02" would swallow a following hex digit like "0" if merged.

For this file, the fix is only breaking the assignment after `=` and indenting the call. The arguments, expected sizes and expected hex and event lines stay the same. The test itself pins everything down: the tests must compile and pass unchanged, and the formatter check should report nothing.